The SSH client's interactive prompts can misbehave. These are the host-key confirmation and the login/password dialog, and they run nested event loops while a packet is still being processed. If data arrives while a prompt is open, it may be handled out of order. If the connection drops while the login dialog is up, the session under it can be freed, or errors reported or sent. Prompts must serve the event loop without corrupting or tearing down the in-progress session.

ConfirmHostKey and the login answer callback run from inside packet processing. A UI that blocks on them spins a nested event loop, so socket readiness and close notifications are delivered re-entrantly. Today the code probably processes newly arrived bytes inside that nested loop, before the host-key decision returns. It probably also lets a socket abort or a Stop() call during the login prompt destroy the session object that the outer frame is still using, and then tries to send the answer or report an error. I need the client to treat a prompt as a suspension point. Input that arrives meanwhile should be queued and consumed only after the prompt returns. A stop or disconnect during the prompt should be recorded and honoured once control returns: nothing is sent, no error is raised, and the session is released only after the outer frame has unwound.

I prefer deferring over guarding every callback site, because the hazard is re-entrancy itself. A reentrancy flag plus a pending-teardown check at the return point covers every prompt at once. The test should cover two cases. In the first, ConfirmHostKey waits about 300 ms and then accepts; the shell must still run "echo NEST-$((6*6))" and show NEST-36 with no errors. In the second, the answer callback aborts the socket and calls Stop(). The test then requires exactly one prompt, no errors, Running() false, and Session() null.